Opening a document with many boxes in a window is slow, and building each box view is a large part of that cost. Every box of a kind fills the same open-list popups with the same entries, yet for every box the width of each entry is measured again. That means shaping its text through the font metrics and asking the style for the menu item's size. The repeated measuring should stop. Opening large documents, or pasting many boxes, should scale better, and the widths the popups get must stay exactly what they are today.

Right now openListEntryWidth takes the width from the list view's sizeHintForIndex for the entry. It then builds a QStyleOptionMenuItem from the popup's font, text and icon, measures the text's horizontalAdvance, asks the popup's style for CT_MenuItem's size, and returns the larger of the two. None of that is remembered between calls. With hundreds of boxes of the same kind, each repeating the same few hundred entries, text shaping probably dominates the box views' cost. In the other inspector code I am doing the same thing for name advances in placeName.

I want a process-wide memo keyed on everything the result depends on. That means the popup's style and the list's style (as pointers), the delegate's class name, the popup's and the list's font keys, and the text. The icon only matters through the icon column, so I key on the popup's icon width when an icon is present and -1 when there is none, instead of on the icon itself. I considered caching per combo box or per model, but the whole point is sharing across boxes, and there are no stable per-kind objects to hang a cache on. Keying on the delegate's class name and not the delegate instance is an assumption that delegates of one class size items alike. I think that holds here, but the delegate classes used by these lists still need a look.

For bounds, I use a static unordered_map<QString,int>. Once it reaches kMeasuredEntriesKept I clear it and refill. That is cruder than an LRU, but the entries are tiny and the real working set is only a few hundred, so clearing should almost never happen. A style pointer that gets freed and then reused at the same address could in principle give a stale hit, which is another reason the clear-on-overflow is acceptable. The map lives on the GUI thread only. I also rename the local QSize to textSize, because text now names the entry's string.

A test should check that a box's popup widths match between the first and a later build of the same kind. It should also check that a changed font or style gives fresh widths, and that an entry with an icon is measured differently from the same text without one. The bench's CPU seconds should show the gain.